The private-folder helpers (`ensure_private_dir` and `check_private_dir`) report failure only as a human-readable string. That string is fine for logs. Code that calls them cannot tell the failures apart without searching the text for phrases such as "symbolic link" or "writable by other users". Tests do exactly that today, and a reworded message would break them quietly. Callers need a reliable, machine-checkable reason for the failure: could not create, could not inspect, symlink, not a folder, wrong owner, or writable by others. The same descriptive message must still be available to anyone who just wants to show or return it.

Right now `check_private_dir` runs `lstat` on the path and then rejects it in one of several cases: it is a symlink, it is not a directory, its uid differs from `geteuid()`, or it has group or other write bits set. A failed `lstat` also rejects it. `ensure_private_dir` adds two creation failures in front of those checks. One is from `fs::create_directories` on the parent, the other is from `mkdir` with 0700 when errno is not EEXIST. Every path ends in `std::unexpected(std::string)`. The string is the only thing that tells these cases apart, so a caller that wants to react to, say, a wrong owner has to parse English text.

I'll replace the error type with a small struct that carries both an enum kind and the existing message. Each return site then labels its own cause, and the message text stays exactly as it is. Both creation failures get the same kind, because the caller's remedy is the same either way. A missing folder in `check_private_dir` surfaces through `lstat` failing, so it counts as an inspect failure and needs no kind of its own. I considered keeping the string and adding an out-parameter or a separate classifier function. Putting the kind and message in one error value fits `std::expected` better, and it keeps the wording next to the code that produces it. The header should list each kind with its message shape so the two don't drift apart.

The signature change ripples outward. The single-instance acquire, the settings save and the environment sync all forward `error()` into their own `std::expected<..., std::string>`. Each of those now has to pass on `error().message`, and they can move it out since the local is about to die. I also need to search for any other callers, probably in places I haven't looked yet.

The tests should stop matching substrings alone and assert the kind. They should check OthersCanWrite for a 0777 directory, SymbolicLink for a directory symlink, NotAFolder for a regular file, and InspectFailed for `check_private_dir` on an absent path. The success test's failure output needs `.message` now. Keeping the substring checks as well confirms the message wording survived.